The first capture after launch, after a display change, or after a capture is kept is slow: it has to build its overlay windows and grab the screens from scratch. The app should prepare these while idle, and the coordinator tests must be able to switch this behavior on per fixture.

The coordinator is getting a warm-up step. It runs after launch, after screens change, and after a capture is kept. It is gated on a flag in the coordinator services. When the flag is false, warmUp returns immediately. The test fixture builds those services but has no way to set the flag. Existing tests count windows made and capture requests, so idle grabs would disturb them. I want warm start off by default in the fixture, with a single boolean member that a derived fixture sets before launch(), and that boolean is copied into services.warmStart.

I'm not enabling warm start globally, because the older tests would then have to account for extra grabs. With the flag in the fixture, CaptureRoad can take it as a constructor argument and opt in. The tests should check three things. First, warming builds both displays' overlay windows and grabs each display once without announcing a frame. Second, the first capture reuses those windows. Third, nothing warms while a capture is running, and warming resumes after the capture ends or is kept.